When the tournament chart is minimised with unsaved changes, the main menu stays usable. Creating a table, opening a table, starting a tournament from the main menu, or pressing Start in the tournament wizard drops the chart without a word, and the unsaved work is lost. Each of these ways should first ask whether to save. Cancel should keep the chart. Don't Save should let it go.

Today MayDiscardTournament only asks when someone calls it, and the main-menu entries "createtable", "opentable" and "tournie", as well as the wizard's "cmdStart", probably go ahead without checking the tournament. The existing test only passes because it opens files without being asked about the unsaved chart in the way. In that test a damaged file shows just its error box, and cup.tr opens with no box at all. Rather than add separate tournament checks to each handler, I'll add one MayDiscardOpenWork helper next to it. It takes the kinds of open work a step would replace and combines MayUnloadOptions, MayDiscardLeague and MayDiscardTournament for whichever are set. Every entry point then asks through the same call and the order of the prompts stays consistent. Each caller still needs to be wired to pass the right kinds.

The test minimises the chart's parent and then goes through all four ways with Cancel. For each one it expects exactly one box and a chart that is still loaded. For the wizard it shows tourwiz, moves to the page with "4", and clicks Start. After that, answering "Don't Save" on the damaged file should give two boxes, the prompt and then the load error, and leave no chart. cup.tr then opens with no box at all, because nothing unsaved remains. That checks that a refused file still discards the chart once the user has agreed to it.